The per-scene GL tests for Flowers, Greetings and the emblem scene each carry their own copy of the same scaffolding. Each has a string-substitution helper, a render wrapper that sets iTime and iResolution, and a test that links the scene alone and runs the reference compiler. The link and reference-compiler checks repeat what the all-symbols test already covers. The copies have also drifted apart: one substitution helper replaces only the first match and another replaces every match. I want the scene tests to share one base, keep only what is specific to each scene, and stay readable.

Today the Flowers test defines a local `replaced` that finds the first occurrence of `from` and returns an empty string when it is missing. `FlowersTest` derives from `GlTest` and has a static `render` that calls `renderProgram` and sets `iTime` and `iResolution` to the image size. The row test needs a larger virtual resolution, so it bypasses `render` and calls `renderProgram` with its own lambda. The stem probe does the same and sets only `iResolution` to 1280 x 720. Finally, `LinksAloneAndPassesTheReferenceCompilerWithoutWarnings` calls `linkLog` and `runReferenceCompiler` on flowers.frag.

The Greetings and emblem tests have near-identical wrappers and link/reference tests. The symbols test is being reworked to check every embedded symbol and program, including the version line, the link in the driver and the reference linker. That makes the per-scene link tests redundant, so I drop them here and say so by trimming the file's header comment. The stems probe leaves `iTime` at its default today. Passing 0.0 explicitly through the shared helper should be equivalent, though I should confirm the probe never reads iTime in a way where that matters.

I put the shared pieces in a `SceneTest` fixture in a new scene fixture header, which the other scene tests will also include. It offers `replacedOnce` and `renderScene`. `replacedOnce` keeps the Flowers semantics: it replaces the first match and returns empty when nothing matches, and the name makes the first-only behaviour explicit. Greetings' replace-all helper is a different operation and should not be folded into the same name. `renderScene` takes a source, or a list of sources for the emblem program, plus width, height and time. It also takes an optional resolution that defaults to the image size. That default covers the plain renders, and the optional arguments cover the row test's step-scaled resolution and the stems probe's 1280 x 720 without each test writing its own uniform-setting lambda. I considered keeping a per-test `render` and only sharing the substitution helper, but that leaves three copies of the uniform setup, which is the part most likely to drift.

For Flowers, `FlowersTest` becomes an empty subclass of `SceneTest`. Each `replaced` call becomes `replacedOnce`, and each render becomes `renderScene`. The `<cstdio>` include is no longer needed. Some long lines get rewrapped to the formatter's width; that changes no behaviour.

Edge cases stay as they were. Every substitution is still followed by an `ASSERT_NE`, or an `EXPECT_NE` inside the row lambda, against the empty string, so a drifted source fails loudly rather than rendering an unmodified shader. The guard removal for the divide-by-zero test depends on the guard text occurring once; first-only replacement is what the old helper did, so nothing changes there. The row test's resolution must stay `step * width` by `step * height`, or the sampled rows would no longer look as they do at 720 lines.

The existing tests are the pins. Rows 3 to 6 are whole and rows 7, 12 and 20 are cut. Stems appear only below the centre. The unguarded source is non-finite only on row 4, and the guarded one is finite at 0, 1 and 5.48 s. If these pass unchanged through the shared fixture, the fixture reproduces the old uniforms exactly. The symbols test remains the single place that checks linking and the reference compiler.